The terminal place picker runs its own merged search, reverse geocoding and selected-place encoding. As a result it behaves differently from the real places picker. "My location" does a one-shot address lookup at the given coordinates instead of the real location fetch with its dialogs. A category's "more..." expands a group instead of showing the category's whole paged list. Cancelling an address lookup is reported as an error. System dialogs open on their first button. Keys typed after a pick still reach the picker. The picker should behave like the product's picker so that it can be used to exercise the same flows.

Today the picker holds a MergedSearch. It redraws on rowsChanged and finished, and it tracks an expanded group index; a Footer row sets m_expandedGroup and calls loadGroup. "My location" calls ReverseGeocodeClient::lookup on m_near synchronously. It builds a Place from the first hit and overwrites the coordinates with m_near. Picking goes through PickResolver::resolve(row.place, m_near, ...) and SelectedPlaceText::encode. None of this is the product's code. The JSON and the location behaviour can drift from what a real picker returns, and the category lists are only a local imitation.

I want the screen to drive the product's pieces. First, PlaceUtils::init() runs in the constructor, because the picker is a selector screen and needs resources, device sizes and location settings. Second, the view moves to the SearchList model. It has showAll and showCategory, keys that ItemType classifies as header, footer or list item, footerCategory for a footer row, fullPlace for picking, and place() for display. In place of a group index, m_category holds a FilterCategory, with None meaning the merged list. A single load() chooses between showAll and showCategory, so typing in a category narrows that category, and Escape goes back to None before it cancels. Entries now keep a row index rather than a copied row. The MyLocation entry appears only in the merged view.

My location becomes a MyLocationDialog that lives as long as the picker and is created lazily. Every fetch ends in exactly one success() or aborted(). On success the picker picks a nameless Place made from the returned Location, with no coordinate override. On abort the status just clears, since the dialog has already told the user. PickResolver::resolve loses its near argument, and its bool becomes interactive. If the user cancels the address look-up, it returns null with error None, so the picker shows no error in that case and stays on the list. The JSON now comes from PickResolver::json.

Edge cases. A category list fetches pages as rows come into view, through m_search.place() in drawList. That read can emit rowsChanged while a redraw is running. I guard with m_drawing, using a QScopedValueRollback, and queue one zero-delay redraw instead of recursing. A row whose record is still null is skipped. onRowsChanged clamps m_selected to the selectable count, because rows can shrink. A footer whose category comes back None does nothing. "No results" now uses !isLoading() and list.size() <= 1, because a category view has no MyLocation row. The title shows "Loading X..." or "All X".

Dialogs from the product carry a serial. followDialog resets the focused button to the last one, the confirming one, whenever the serial changes, and then clamps it. Both handleDialogKey and drawDialog call it, so whichever runs first sees the new dialog. readKeys stops once m_finished is set in finish(), so buffered keystrokes don't act on a finished picker. The scripted commands and PlaceJson move to SearchList in the same way.

Tests should cover these points. Escape in a category returns to the merged list rather than cancelling. Choosing a footer opens that category's list with the matching title. Cancelling the geocode prompt leaves no status text. A new dialog focuses its last button. Keys after a pick are ignored. Scrolling a long category list keeps redrawing without recursion, and the selection stays in bounds.